A drape, an 8-bit RGB image laid over a height map, is loaded like any other image today. The media layer quietly cuts 16-bit samples down to 8, so a 16-bit or wrongly typed file is accepted without complaint. Drapes that are not 8-bit RGB (with or without alpha) should be refused, with a reason the user can read.

The header already has IsGrey16PngHead, which reads the first PngHeadBytes of a file and decides from the IHDR depth and colour type whether a map keeps its 16 bits. A drape needs the opposite check. The decoded surface cannot show the file's true depth, because the media layer has already reduced 16 bits to 8 by the time it exists. So the check has to read the file's own header. I declare a function beside IsGrey16PngHead that takes the same head bytes and returns a reason string, or null when the file is 8-bit RGB (colour type 2 or 6). A 0/1 answer would not be enough, because the child sends that reason as its refusal.

The edge cases are a short read, a bad signature, a missing IHDR, grey or palette colour types, depth 16, and other depths; the first three share one message, and grey and palette share another. The child also has to seek back to the start after peeking at the header. Tests should write 8-bit RGB with and without alpha and expect success. They should also write a 16-bit RGB file, a grey file and a non-PNG file, and expect each to be refused with its own reason.